Three places clean a URL's text the way the URL standard's basic parser does before they read it: the blob-URL path reader, the web-origin parser and the deep-link handler. Each has its own copy, and the deep-link copy does less. They should all share one cleaning step so they cannot drift apart.

Today `blob_path` trims leading and trailing bytes at or below 0x20 with a local `c0_or_space` lambda, then drops tab, LF and CR. `web_origin` does the same trim and drop inline with `is_c0_or_space`. `deep_link_target` only drops tabs and newlines through `without_tabs_or_newlines`, on the assumption that `Url::parse` has already trimmed. That is the same two standard steps written three times, and the deep-link copy leans on an assumption instead of doing both steps. I'll pull both steps out of `web_origin` into one helper declared next to `web_origin`, quoting the standard's two steps there. `blob_path` keeps its note that the whole URL is cleaned once, never a part. I won't promote `without_tabs_or_newlines`, since it skips the trim.

For deep links, the trim probably changes nothing if `Url::parse` already trims. The NUL check still runs on the raw text first. Every caller needs the helper's declaration in scope. Tests should pin down leading and trailing controls and spaces, a tab inside "blob:", and all-whitespace input returning none.